When HOME is unset or empty, the program and the command-line tool build a nonsense diary path. They should instead fall back to the account's home folder, or stop with a clear message when there is none. The tool should also not write a diary while the program holds it, and should not write a CSV or PDF over a diary file. The PDF report should be written atomically, not silently truncated. Save failures should give the system's reason ("the disk is full") in the user's language.

Today diaryPath() just takes $HOME and appends Documents/Orvane.orv. With no HOME that resolves to something meaningless. The report writer uses QSaveFile, but the PDF writer never reports a write that fails, so a failure goes unnoticed. writeAtomically always creates missing folders, and its errors are raw. I'll expose homeFolder(), falling back to the account's own home. diaryPath() returns empty when there is no home, and callers must check that: main alerts and exits, and the tool reports the problem. writeAtomically gains a Folder argument. The report passes Folder::MustExist, because a report into a folder that isn't there should fail rather than conjure the folder. It also fsyncs the folder after the rename so a power cut cannot undo it. The report is built in a QBuffer and handed to writeAtomically, reusing one tested write path instead of a second one.

Reasons are looked up by key through setReasonLookup. The diary file sits below the string table, so it can't include it. Instead, StringTable::shared() installs the lookup, and the texts stay English until it does. sameFile has to follow symlinks the way the atomic write does, and must work when neither file exists. Tests should pin down empty HOME, a symlinked output that aliases the diary, MustExist with a missing folder, and the English fallback text.